In the histogram, when two neighbouring bars are equally tall, their labels would print over each other. Moving one label to its bar's left does not work if that side is also taken. Today one of the two labels just disappears, so a peak loses its annotation for no good reason. When both sides are blocked, the label should move up one line and stay visible.

The label placement already handles a crowded pair. The taller bar keeps its label and the shorter one loses it. A label that is clear of its neighbours stays where it is. A label that a taller bar would cross moves to the left of its own bar. The gap is equal heights with both sides taken. Two bars of the same intensity ten pixels apart, at 60 and 64 Da, have neither a taller winner nor a free left side, so the second label probably gets dropped. I want a third fallback, one text line above the normal position, tried before giving up. That fits the existing order of choices better than inventing a new tie-break rule. I still need to check that the raised label is tested against other labels and the top of the plot.

For the test I'll extend CrowdedLabelsGiveWay with a document whose tall bar at 150 Da sets the scale. It holds the 60/64 Da pair at equal height, and annotationFilter is set to 0. Red pixels should appear both at the normal label row near x 190–240 and in a band starting at y 244 near x 200–250, which proves the second label went up rather than vanishing. I'll also update the comment above the test to describe the new rule.